After an Insert or a Delete on an editable query, a following Update of a different row goes wrong. The query behaves as if some row were still locked, so the update does not lock its own row first as it normally would. Any Update after an Insert or a Delete should work exactly like one made on a freshly fetched row, and the table should end up with the expected contents.

KZQUERY tracks per-source-table lock state in the inUse field of each entry in sourceTables. Update consults that state to decide whether the current row must be locked before writing. InsertThroughTables and Delete probably set inUse while they work, or leave it from an earlier lock. Neither clears it on the way out, so the next Update sees a table marked in use and skips locking the newly fetched row. I want both paths to end with nothing locked. Rather than teach Update to second-guess stale state, I reset inUse to 0 for every source table at the end of InsertThroughTables, after the connections are released, and in Delete, after RestoreShownValues. The reset in Delete has to run whether or not rc is zero, because a failed delete must not leave a lock behind either. It also has to come before the row-log or cursor deletion step. Other edit paths that leave inUse set still need a look.

The test in EditRefusals pins the sequence down. It inserts a row with Id 7, moves to the second row and updates it, then deletes the third row and updates the first. Both updates must return 0. The final SELECT must show exactly 1|Ada;2|Bea;7|New, which proves the updates landed and the delete removed the intended row.